Writing a diff with a signing key that is stored encrypted needs the user to type its password. The wx front end has no way to ask for it, so that path cannot finish there. It needs a modal password prompt with the same behaviour as the other dialogs, including OK and Cancel.

WxDialogServices already runs its modal dialogs one way. RunAnalysisDialog builds a ModalLayoutDialog titled from the layout's CP932 title and fills it with a view from dialog_views. It attaches callbacks for the result and for cancel, then calls OnInitDialog. It mirrors the panel so the controls show the dialog object's state. It schedules onModalShown with CallAfter so tests can drive the dialog, calls ShowModal, and reduces any result other than kIdOk to kIdCancel. I'll give TPasswordDlg the same shape through PasswordDlgLayout and PasswordDlgView rather than build a separate prompt. Keeping the dialog logic in TPasswordDlg means the Win32 services can share it through the same interface.

Mirror has to run after OnInitDialog so the key path and any note are in the controls. The cancel callback carries Escape and close. The service header needs the declaration, and the view factory probably needs a look.

Tests should pin down several things. The edit has to be masked while the note is not. The title and key path should show, and the note should be empty on the first ask but set when asked again. On OK the typed CP932 text should come back from TakePassword as UTF-8, and the field should be empty afterwards. On Cancel nothing should be given. The layout-clipping test should also cover the new view.